The line table tests use suite names that do not say what they test. BlockBoundaryTest, EditModelTest and LongLineTest sit beside LineTableBufferTest in the same file, but only that last one is named after the line table. The data file tests have the same problem with SavePiecesTest and ReadBlocksTest. Someone scanning test output, or filtering for one component's tests, cannot select or recognise them by a common prefix. Every suite should be named after the component it exercises, so a single filter on the component name picks up all of its tests. The test bodies and cases stay exactly as they are.

The file holds several googletest suites for vemo::LineTable. The parameterised fixture BlockBoundaryTest checks that LoadFromBytes and loading from a file split lines like the plain reading, at lengths around 64 and 128 bytes and around 1 << 19. EditModelTest drives random edits against a list-of-strings model. LongLineTest covers line lengths around 1 << 24. The plain TEST suite LineTableBufferTest already carries the component prefix. The others do not, so the naming in one file is inconsistent.

The problem is purely one of names. googletest builds the full test name from the instantiation prefix, the suite name and the test name, as in LineEnds/BlockBoundaryTest.BytesSplitLikeThePlainReading/.... A filter such as LineTable* catches the buffer tests and nothing else. Generic names like BlockBoundaryTest and LongLineTest also tell a reader nothing about which class they belong to. They could also plausibly clash with suites from other components in the same binary, which probably links several test files together. The data file tests have the same issue: SavePiecesTest and ReadBlocksTest do not mention the data file.

I will rename the fixtures to LineTableBlockTest, LineTableEditTest and LineTableLongLineTest. The rule is to keep the existing distinguishing word and put the component in front. The alternative is to fold everything under one LineTableTest name, which the existing LineTableBufferTest hints at. That fails because each parameterised fixture has its own parameter type: a tuple of length and BoundaryCase, an EditCase, and a std::size_t. They cannot share one fixture class. Keeping separate suites with a shared prefix gives the filtering benefit without merging anything. In the other test file, the equivalent step is SaveDataFilePiecesTest and ReadDataFileBlocksTest.

In each file the name has to change in every place it appears together. That means the class declaration, each TEST_P and the INSTANTIATE_TEST_SUITE_P. If one of these is missed, the build fails or a suite is left with no instantiation. In the data file tests, TEST(SavePiecesTest, FailingWriteKeepsTheOldFile) uses the same suite name as the parameterised tests. It must be renamed too, so that it stays grouped with them under SaveDataFilePiecesTest. The instantiation prefixes LineEnds, Edits, Lengths, Pieces and Files stay. So do the name generator lambdas, PrintTo for BoundaryCase and ReadCase, and every parameter list. Only the middle part of each full test name moves.

Anything outside the sources that refers to the old full names needs a look. This could be CI filters, scripts that skip the slow long-line cases, or notes that cite a failing test by name. I will search the project for BlockBoundaryTest, EditModelTest, LongLineTest, SavePiecesTest and ReadBlocksTest and update whatever matches. There may be none.

No new test is needed, because behaviour does not change. What I need to check is that the test count is unchanged and that listing the tests shows each suite in this file under a LineTable prefix and each data file suite under its new name. Running with a *LineTable* filter should select the block, edit, long-line and buffer suites together. All of them should pass as before.